The end-to-end test of the program running against the kernel's simulated devices only checks that a session starts with each unit. That is too weak. A user needs each unit to identify itself, confirm its session and deliver its setup image. The test should prove that the program actually reads the setup image from both the HID cradle's unit and the bridge cradle's unit.

The test TheProgramStartsASessionWithBothUnits starts the program with its diagnostic trace on. It reads the trace until "Session starts." appears twice, allowing up to 90 seconds, then terminates the program. That only proves the handshake began. I want the test to wait for the setup image instead, which is the message with ID $20, so the condition becomes "Received message with ID $20." appearing at least twice. I am renaming the test, the flag and the comment to match.

Counting two occurrences assumes each unit sends its setup image once during the run. That is probably true, but it is worth a look. The stronger check depends on the HID cradle's input reports surviving. Its comment says a poll at the bridge's real 4000 bit/s can hold the program's GUI thread for most of a tenth of a second. That outlasts the kernel's queue of 64 input reports per reader. So the simulator environment starts qzr-sim with --spi-instant, and failure messages now carry qzr-sim's log. Without that, reaching $20 from both units would be a matter of chance. The diagnostic output on failure stays the last 4000 bytes of the trace. The cleanup stays the same: terminate, then kill if the program does not finish.